The backup-differences title in the restore dialog builds its three messages by chaining two placeholder substitutions: the backup number first, then the time and the rest. This mix of styles is harder to read and easy to copy wrongly where a substituted value could carry a `%` marker. Each title should be filled in one pass, with the same visible text as now.

Right now showDifferences fills every title with `.arg(row + 1)` and then a second `.arg(taken, ...)`. That gives the right text today. The first pass only puts in a number, so the second pass never sees a stray marker. It also goes by the lowest remaining placeholder, which copes with any order a translator picks. The risk lies in the pattern itself. Chained `arg` calls re-scan text that was already substituted, and the same shape with a string first would break on a `%` in a backup path or error message. I turn the row into a QString once, as `number`, and pass `number`, `taken` and the problem or count to a single multi-argument `arg`, so every placeholder is replaced in one pass. The count line keeps its one `arg` on `choice.changes.size()`. I only re-wrap it to fit the line width, in the same spirit as the other formatting tidy-ups.

The "cannot be read", "same values" and "differs in" titles should read exactly as before. A test could set a problem string that contains `%1` and check that it appears verbatim in the title.